In desktop full screen, when there is no display mode of the frame's exact size, the SDL backend draws through an SDL renderer. Without a GPU, that renderer falls back to a software GL rasteriser running about a dozen threads. We want the window shown through plain shared memory instead. The frame must still be scaled to fit, keep its shape, sit centred between black bars, and pointer positions must map back to frame pixels.

Today the backend creates an SDL renderer and a streaming ARGB8888 texture. It calls SDL_RenderSetLogicalSize, which does two jobs: it letter-boxes the frame into a desktop-size window, and it maps mouse positions back into frame coordinates. Once I switch to the window surface with framebuffer acceleration off, nothing does either job, so I need two small pure functions in the display code. FitFrame computes the placement, and SurfaceToFrame maps a surface position to a frame position. The SDL backend can then blit or scale into the placement and convert pointer events itself. Keeping this logic free of SDL lets the headless backend and tests reach it.

FitFrame compares sw*fh with sh*fw in 64-bit. This picks the limiting side without floating point or overflow. It rounds the other side to the nearest pixel, clamps each side to at least 1, and centres the result. If any size is non-positive it returns an all-zero fit, and SurfaceToFrame then leaves the point untouched. SurfaceToFrame has to use floor division. With truncation, a pointer a little left of or above the frame would land on column or row 0 instead of falling outside. Tests should pin down several cases: an exact fit, pillar-boxing and letter-boxing with odd leftover pixels, a very thin surface (the clamp to 1), and the invalid sizes. They should also check that surface corners map to frame corners and that points on the bars map to negative coordinates or to values past the frame size.